The data-link code, which reads, parses and writes connection strings, does not follow the project's common source layout. Several statements run well past the line length the rest of the code keeps to: long `EDatabaseError` throws, a three-way key comparison in `ParseConnectionString`, and a chain of `.arg()` calls in `WriteDataLink`. One trailing comment is padded with extra spaces. The file should be brought into the same layout as the other source files, so that reading it and reviewing later changes is easier. Nothing about how data links are read, parsed or written may change.

The file splits a connection string into key/value pairs, handling quoted values with doubled quotes. It maps keys such as "provider", "data source", "database", "initial catalog", "host" and "server" onto a `TDataLink`. It also reads a data link file and writes one back with a "Provider=SQLite" or "Provider=PostgreSQL" line. The logic is fine. The problem is only in how it is laid out. Some statements sit on one very long line, and the "doubled quote" comment is separated from its code by several spaces instead of one. The database-opening, report-printing and schema-checking code is getting the same treatment, so the whole project ends up with one consistent style.

I will apply the same layout rules mechanically rather than hand-wrapping each line to taste. A long throw breaks after `EDatabaseError(` and puts the message on the next line with a continuation indent. The long condition in `ParseConnectionString` breaks before `||` and lines up under the first operand. The chained `.arg(quoted(link.host)).arg(link.port).arg(...)` in `WriteDataLink` goes one call per line. Throws that are already wrapped, such as the "Cannot read the data link file" message, stay as they are because they already fit. Wrapping by hand would drift from the formatter's output and be undone on the next run.

The edge case to watch is anything the formatter could change beyond whitespace. It must not split or join string literals, and it must not reorder the `.arg()` calls. Their order matters: `link.port` is an integer filled into `%2` between two string arguments, and grouping differently would shift the placeholders. Message texts must stay exactly the same, since callers or tests may compare them. The `QStringLiteral` contents stay intact.

No behaviour changes, so no new test is needed. The existing tests for parsing and writing data links should pass untouched, and that is what I will rely on. It is still worth checking that a round trip of a PostgreSQL link gives the same line, with host, port, database, user and password in the same places. Running the formatter again over the file should produce no further changes.